The market tab's tests check behaviour, but nothing visually records each page of the segmented tab or the IPO calendar screen. We want every segment and the IPO placeholder rendered on screen and captured as screenshots, so layout regressions can be reviewed.

The existing MarketTabTest cases open the tab with openTab(), wait for the A-share lists, and assert on data and error states, but never look at what each segment actually renders. I want a test that switches through every segment via tapSegment, confirms selectedIndex() follows, checks that the matching child controller's view is visible within the back controller's view, and saves a screenshot of the window's root view under a per-page name. I visit indexes 1, 2, 3 and then 0 so the A-share page is captured after returning to it, not just at first load.

Then I tap the A-share page's stockCalendarButton and require that the navigation stack's top is a QVNNewStockCalendarVC before capturing it. I use ASSERT there because a failed push makes the screenshot meaningless. The helpers saveScreenshot and the calendar button accessor probably already exist; I still need to check.